When korvane opens a database file written by a newer release, it only reports a bare "incompatible schema version" with two numbers. The message should say that the file comes from a newer version, that this version cannot open it, and that upgrading fixes it. Logs and Python errors should use the same wording.

Today the header's IncompatibleSchemaVersion defaults supported to 26, and the error is worded in two separate places. describe_open_error builds "incompatible schema version N (supported M)". The Python binding builds its own "database schema version N is incompatible with supported version M". Neither tells the user why the error happened or what to do. The schema is also moving to 28, with steps 27 and 28 adding the transition marks and telemetry files tables. So the default has to become 28, matching kSupportedSchemaVersion.

I'll declare one function in this header, incompatible_schema_version_message, and have both describe_open_error and the Python mapping call it, so the wording cannot drift apart again. It keeps the binding's existing sentence as the prefix. The newer-version explanation is added only when found is greater than supported. A file at or below the supported version (an odd case, but one the type allows) gets just the plain sentence. The runner's TooNew should take its ceiling from the last step of the registry it is given, not from the constant, so an older registry can be simulated. A test should migrate a file fully, run it against migration_registry().first(26), and expect TooNew{28, 26}, which maps to IncompatibleSchemaVersion{28, 26}. The user_version should stay at 28.